When another editor holds a write lock on a row I am editing, posting my change has no test pinning down what happens. A post should wait a short while for the lock, then fail with a clear message saying another user is writing. The dataset should stay in Edit with my value intact, so I can retry once the lock is released. Otherwise users may lose edits or get a vague error while a colleague is saving.

The existing ConflictingPostFailsAndKeepsTheEdit test covers a post that conflicts with data someone else already changed. Nothing exercises the case where the other writer is still mid-transaction and holds the lock. I want a parameterised EngineTest that opens a second handle through store->withConnection, begins a transaction, and updates Q1's RepTitle to 'Held' without committing. While that lock is held, reports->post() must throw EngineError whose message contains "another user is writing". The state must stay DataSetState::Edit and the field must still read "Mine". After the rollback, the same post must go through, and a refresh must show "Mine" rather than "Held".

I set conn->database.setBusyTimeout(300) so the wait is bounded and the test stays quick. Whether that setting reaches each backend the same way still needs a look. I use try/catch instead of EXPECT_THROW so I can inspect e.message() and report a silent success with ADD_FAILURE. The ASSERTs inside the lambda only leave the lambda, and the rollback would then be skipped, which is acceptable. The test needs QSqlQuery and QSqlError. In the server helper runOnServer, which already sets lock_timeout so locked rows are reported at once, I also set client_min_messages to warning. This keeps server notices out of the test output.